Selecting, unselecting and toggling a range of tree grid nodes each repeat the same logic for putting two nodes in tree order and collecting the visible nodes between them. Grid users also cannot get that range themselves. One shared, publicly usable range walk is wanted, with no change in selection behaviour.

Today SelectNodes and UnselectNodes each swap the two ends with CompareNodePositions when they are out of order. Each then steps with GetNextVisible from the first end. It stops once a node compares past the last end (this covers a hidden last end) or once it reaches the last end. ToggleSelection has its own variant: it starts at the node after first and skips both ends, because the ends are inverted separately depending on the anchor. I want one public method on TBaseTreeGrid that returns the visible nodes between two nodes, ends included, given in either order. Returning a vector fits, because SelectNodes already builds one for InternalAddToSelection.

UnselectNodes can loop over the result. ToggleSelection can loop over it and skip first and last, so its anchor-side handling of the ends stays as it is. The early returns after VisibleRangeStart stay in the callers. Tests should cover each operation with reversed ends, a single-node range (first equal to last), and a hidden far end. They should also check that toggle still leaves the anchor selected.